When a type block holds more constant pairs than `kMaxConstants` allows, `decodeTypeBlock` keeps the unread pairs as a raw tail. The expression for where that tail ends is hard to follow. It should read plainly, with the same bytes kept as today.

Today `tailAt` is taken from `block.position()`. The tail end is then written as `tailAt + (8 * pairs - (tailAt - 2))`. Once simplified, that is just `2 + 8 * pairs`: the offset where the pair list ends, given 8-byte pairs that probably start after a 2-byte lead-in. Adding `tailAt` and then subtracting it again hides that. It also makes a reader worry about `tailAt - 2` wrapping in `size_t`, though modular arithmetic gives the same end anyway. I'll name the end offset `pairsEnd` once and copy from the current position up to it. That states the intent directly, instead of computing a length and adding it back. Behaviour does not change. The copy still runs only when `pairs > kMaxConstants / 2` and the block has not overflowed. `block.skip` still advances by the size of `keptTail`.

Other small cleanups happen alongside: duplicated helpers in test code are folded together, and some namespace and formatting noise is tidied. None of these touch this logic. A test should decode a block with more pairs than `kMaxConstants / 2`. It should check that `keptTail` holds exactly the bytes from after the last stored constant through offset `2 + 8 * pairs`, and that the reader ends up at that offset.